Several benchmark files each carry their own copies of the same do-nothing test doubles: a silent pipeline view, a no-op shell opener, and the code that starts the window and skips the benchmark on failure. Keep these in one shared place so benchmarks stop drifting apart and new ones stay short.

This benchmark defines a local SilentView that overrides every PipelineView method with an empty body. The pipeline-driver benchmark repeats the same seven overrides inside its SilentDriverView. The startup and window benchmarks each declare their own NoShell and repeat the StartQuorvex call, skipping the benchmark when the window does not start. Every copy has to be edited whenever the view interface changes. I am moving the silent view into a shared bench header, with a template base that fills in the PipelineView methods so the driver view adds only its own extras. The window start-and-skip moves into a helper. Here the only change is to include that header and use bench::SilentView in Pipeline, so the context wiring stays as it is.

A second option is to have each file inherit from a concrete silent class. I prefer the template base. It lets SilentDriverView pick up the shared no-ops and still be a PipelineDriverView.

If StartQuorvex fails, the new helper probably still has to call SkipWithError itself, since callers now just return. I need to check that. The change should not alter behavior, so the key test is that the benchmarks still build and run. Leaving an override out of the shared view would show up as an abstract-class compile error.